Page mode doesn't work. After ESC L, any text sent only produces a "page mode data not drawn" warning, so FF and ESC FF print nothing useful. Anything that relies on page mode, such as labels, rotated text or placed blocks, comes out missing.

I want page mode emulated properly. Data should be placed on a page and printed by FF or ESC FF. FF should then return to standard mode, and ESC S should drop the page. Standard-mode-only settings should not leak into the page.

Very long receipts also need a sensible cap. Keep the last 12 m, and say on the receipt how much was left out.

Right now page mode is just a public bool, `pageMode`. `addCharacter` checks it and bails out with a warning. `text()` also checks it, so the fast ASCII path is never taken in page mode. Nothing is composed for the page, and nothing prints it. Receipts are capped only by `MaxBlocksPerReceipt` at 1500. That counts lines, pictures and notes, which is a poor measure of paper length: 1500 short text lines and 1500 tall images are very different receipts.

I'll make the flag private (`m_pageMode`) and add a page object, `m_page`, sized from `profile.paperDots`. It owns its own line buffer. Instead of branching on the mode at every call site, `buffer()` will return the page's line in page mode and `m_buffer` otherwise. That way `asciiRun` and `addCharacter` keep a single composing path, and they fetch the buffer through `buffer()` rather than touching `m_buffer` directly. The exception is GS L and GS W, which set standard mode's margins and width in either mode. They need direct access, hence `standardBuffer()`.

Some settings apply only to standard-mode lines, and I'll pull these into helpers:
- Alignment is forced to left on the page.
- Upside-down printing is off on the page.
- `lineStyle()` probably strips whatever style parts don't apply there.

Line spacing is kept per mode. `m_otherLineSpacing` holds the spacing of the mode not in force, to be swapped on each mode change. Motion units need `unitAlong`/`unitAcross`, because a page turned a quarter swaps `motionX` and `motionY`. `initialise()` must reset the page, leave page mode and restore the other spacing. Once page mode draws, the asciiRun guard in `text()` can drop its page-mode check.

For length, I'll add `MaxReceiptDots` at 96000 rows, which is 12 m at 203 dpi, and raise the block cap to 20000 as a backstop. `m_receiptDots` counts the rows of the receipt being built and is reset in `newReceipt()`. Trimming then drops earlier blocks and records how much was left out. Counting rows per block means asking each block's height on every append. `ReceiptLayout::heightOf` should go through `blockHeight` rather than a full `layBlock`, which is probably much cheaper. The command handlers for ESC L, ESC S, FF and ESC FF still need a look so they call `selectPageMode`, `selectStandardMode` and `printPage(standardAfter)`.

Tests should pin down the following:
- ESC L, then text, then FF prints the text without the old warning and leaves page mode.
- ESC FF prints and stays in page mode.
- ESC S discards the page.
- ESC @ returns to standard mode with default spacing.
- Alignment and upside-down are ignored on the page.
- Each mode keeps its own line spacing.
- A receipt longer than 96000 rows keeps only its tail and notes the omission.